When the item-page mode (rb3) is selected, the parse command does nothing to capture the item page: CaptureItemPage is an empty placeholder, so the code area stays as it was. The page should actually be captured into the code area. If the application begins to quit while the capture waits for a page that never loads, the parse should stop quietly instead of carrying on, and the program should still end by itself.

Right now btn2Click resets the progress bar, clears the image list and refreshes the pane. When rb3 is checked it calls CaptureItemPage, which is an empty stub. It then always goes on to parse whatever is in m_redt1. I'm wiring in the ItemPageCapture class from the capture layer. It drives m_wb1 and writes through a WindowCaptureTarget that wraps the URL edit, the code area, the progress bar and m_codePage. That way the capture logic doesn't have to know about the window's widgets. The hard case is the wait: the capture loops waiting for a load that may never finish. If the window closes during that loop, the capture comes back as Outcome::Abandoned. Continuing would run the parse on a half-closed window and could pop the end message. So CaptureItemPage returns bool, and btn2Click returns early when it is false.

Any other outcome still lets the parse run. The header comment and signature need updating. A test should use a pane that stays Busy and has the window closed right after Navigate. It clears the code area first, so the end message would appear if the parse went on. It then reports whether the click returns and the program exits, and how many message boxes were answered. WindowTest also gains a CreateOn that takes a custom pane.